In the default pool, a thread whose cache list fills up hands half of it to the next thread whose list runs empty. Today that exchange still takes the pool lock, so busy threads contend with each other, and with anyone holding the lock, on what should be their cheap path. Variable-size cache lists have no such handover at all, and resizing a cached block always goes the locked way. Handover for small and variable sizes, and same-class resizes, should work without the lock. Diagnostics must still check every handed-on chain, and thread exit must still return them all.

At present `FlushHalf` walks up to `Limit(k) / 2` blocks, checking each with `SmallIntact`. It then locks the pool and, if `batchCounts[k] < kSmallBatches`, stores a `SmallBatch` holding the head and count. `Refill` locks the pool before it looks for a batch to pop. So even the best case costs a lock round trip on both sides. `FlushHalfVariable` and `RefillVariable` always go to the pool's lists under the lock. `ReturnBatches`, run at thread exit, and `CheckBatches` in the diagnostics both read the batch arrays under the lock.

The lock is there only because a batch is two words, a head and a count, sitting behind a shared counter. If a chain always has a fixed length for its class, a slot can be a single pointer, and it can be filled by a compare-exchange and emptied by an exchange. That is what the new slot arrays `smallChains` and `variableChains` provide, with `PutChain` and `TakeChain`. I define the lengths as `SmallChainLength(k)` and `VariableChainLength(list)`, each half of the table limit, so the giver and the taker agree without storing a count. A fixed length means a list shorter than that length does not hand on a partial chain; it falls back to the locked road. I considered a lock-free stack of batches, but single-word slots avoid ABA problems and are enough for eight per class.

`HandOnChain` does the work for both kinds. It checks `length` blocks and cuts the chain off after the last one. If no slot is free, it restores the cut link and reports failure, so the caller frees half the list under the lock. A damaged block sets `*damaged`, and the caller abandons the list and reports `MEM_BAD_FREE_BLOCK` as before. The chain's links are written before the release compare-exchange, and the taker's acquire exchange makes them visible. Refill then trusts the fixed length and takes a chain with no lock at all. For variable lists, `variableCounts` and `variableBytes` have to move with each chain in both directions.

Thread exit becomes `ReturnChains`, which drains every slot under the lock with `FreeSmallChain` and `FreeVariableChain`. Each of those stops at the first damaged block and leaves the rest lent out. Diagnostics are harder, because chains can now move while the lock is held. `CheckWaitingChains` takes every chain out and counts it to one past its length with `ChainLength`, so a chain that is too long or ends early shows up as bad. It then puts each chain back. If other threads have filled every slot in the meantime, an intact chain is freed to the pool's lists, which is fine because the caller holds the lock. A damaged chain stays where it is, so the thread that takes it will report it. `CheckLocked` switches from `CheckBatches` to this function. The header needs a static_assert that the variable sizes match `kCachedVariableSizes`.

`ResizeCached` gives the resize path a lock-free route. A small block whose new size falls in the same class stays where it is. A variable block whose rounded size is unchanged also stays. Any other small-to-small or small-to-variable move takes a block from the cache, copies `min(usable, n)` bytes, and frees the old block through `KeepCached`, or `TarrockFree` if that fails. Anything else returns null, so the locked road decides. The callers of the real resize entry still need a look so that they try this first.

Tests should hold the pool lock on another thread for the whole run and show that a thread can still take a chain, hand one on, and resize a small block. The damaged-chain test should find the head through the slots, and thread exit and `TarrockCheckPool` should still account for every waiting chain.